When a secure chat's key is replaced (for example, after a member is removed), an already open conversation keeps decrypting with the key it had when it opened. Messages sent under the new key arrive on the channel, fail to decrypt and are quietly dropped, so the conversation goes silent until it is reopened. An open conversation needs to pick up the replaced key, both when it is told the key changed and when a frame turns up that it cannot read. Separately, posting a "removed_user" notice needs to name the removed member as the subject, not the user.

Today `key_of` returns the key cached on the open conversation when there is one, and only asks `services_.keys->key_for(chat)` when the conversation is not open or has no key. After a key rotation that cached key is stale, yet it still wins. In `on_frame`, every frame is decoded with `open->key`. Any frame that does not decode takes the generic drop path. Nothing ever refreshes the key of an open conversation.

I want to reverse the precedence in `key_of`. The record's key map is the authority, because a replaced key is in the stored record as soon as it is stored. So I ask `key_for(chat)` first. If it yields a key and the conversation is open, I write that key into the conversation. If it yields nothing, I fall back to the conversation's key. That keeps the old behaviour for chats whose record no longer derives a key, and updates the cache when the record does.

Frames need more care, because they arrive before anyone reloads the chat. I split `on_frame` into a thin weak-pointer check and `handle_frame(open, text, may_follow_key)`. When decoding reports `FrameEffect::Undecryptable` and following is allowed, I spawn `follow_replaced_key`. It loads the chat fresh with the `true` argument to `load_chat`, which presumably bypasses the stored copy. It then re-derives the key, stores both on the `Open`, and runs the frame once more with `may_follow_key` false. That flag is what bounds the retry: a frame that still does not decrypt is logged and dropped, so one bad frame cannot loop forever. Whether the decoder already returns a distinct `Undecryptable` effect, or has to learn to, is something I still need to check. Each task checks `open->owner.cancelled()` after loading the chat, so a conversation closed during the load is left alone. The tail of the old `on_frame`, which buffers early records, merges, stores and publishes the view, moves into `take_record` so that the retried path reuses it unchanged.

The proactive path is `chat_key_replaced(chat_id)`. The chat-management side calls it once it has stored the record with the new key map. It spawns `rederive_key`, which loads the chat with `false`, so from the store, since the record was just written there. It then updates `open->chat` and `open->key`. If no conversation is open it does nothing, because the next `key_of` reads the record anyway. I wire this up through a `key_replaced` callback holding the weak conversations pointer, so it does nothing once the service is gone.

For the removal notice, `send_action` gains an optional `subject` JSON that replaces the `own_actor(...)` actor inside `action_content`. It defaults to nullopt so existing callers keep posting as the user. The management services pass the removed member's username, fullname and avatar through `send_removed_notice`, reaching the service through the same weak pointer.

Tests should pin down several things. An open conversation receiving a frame encrypted with a newer key than it holds reloads the chat and shows the message. A frame that stays undecryptable after that single retry is dropped without a second reload. `chat_key_replaced` makes later frames decode without a reload per frame. `key_of` prefers the record's key over a stale cached one. A "removed_user" action carries the given member as its actor, and the user otherwise.